Opening a data file today gives only its viewer. The oscilloscope window that the file's settings call for is never created, because the window factory hands back nothing when asked for one. Users expect each file to open with its oscilloscope, showing one panel per channel, next to the viewer. The scope should behave like any other window of the file. When it is active, the main window's File menu should apply to it, so Close closes just the scope and Print does nothing harmful. A file should leave the open-files list only after all of its windows are closed.

Right now TOrlixWindowFactory::NewScope returns nullptr. So even when a document asks for an oscilloscope, none appears, and the shell tests only ever see viewers. I'm building the TScope window and making NewScope construct it the same way NewViewer builds a viewer: create it, call Initialize with the file and number, show it only when m_show is set, then lay it out with FormResize. Keeping the scope as an ordinary document window reuses what already exists: the Document() lookup, activation tracking in the main form, and the file manager's rule that a file stays open while it still has windows.

Once scopes really exist, the existing automation test can fail at the point where it closes doc2's only viewer and expects the file to drop out of the list. The file now also has a scope, so it should stay listed until that window goes as well. I'll change the test to close the viewer, check that both files are still listed, then find the TScope whose Document() is doc2 among the top-level widgets, close it, and only then expect the file gone. I'm not adding a rule that closing the last viewer also closes the scopes. The existing per-window lifetime already gives the behaviour I want, and a hidden extra rule would surprise users.

Cascading needs a look too. The scope could end up on top of the viewer. CascadeWindows should reorder the document windows from the second one on, putting non-viewers ahead of viewers with a stable partition, so the viewer still ends in front. The existing cascade test should keep passing. The channel panels are labelled with a button that carries the name and unit on two lines, written across or turned upwards. The sample properties used in tests probably need an explicit plain-volt prefix so the unit shown is predictable.

A new test should open one sample file and check a few things. It should find exactly one scope with the file as its document, visible, with two panels matching the sample's two analog channels. Once the scope is activated, it should be the main form's activeWindow. Close1 and Print1 should be enabled and SaveAsDataFileMenuItem disabled. Triggering Print should leave the scope open. Close1 should then destroy it, which a QPointer guard will show. ScopeCount should drop to zero while the file stays in the list with its viewer.

One edge case is whether Print with a scope active is routed somewhere harmless. The test only shows that the scope survives it; the actual routing of Print still needs a look.